When the server refuses a save and returns its own copy of the record, the sync engine should not bring back a row whose deletion has already settled. That resurrects deleted data, on this device or everywhere. A refused save with nothing left to carry should settle rather than stay in flight, since it could otherwise recreate a record another device deletes.

Today the server copy that answers a refused save is merged through the usual path. applyServerRecord and upsertFromServerRecord never ask whether the row's deletion has overtaken the save. If the metadata row is already gone, because the deletion settled here or came in with a fetch, merging the server's older copy makes the row again. A later send would spread it back out. The merge also reports nothing, so the caller cannot tell whether the save still carries anything. A pointless in-flight save would be sent afresh on "unknown item" and make the record anew.

I want one write that first looks up the metadata row by record ID. If the row is missing, I skip the merge and report nothing left. Otherwise I merge without force and use upsertFromServerRecord's new boolean. When it is false, I settle the in-flight record the same way a confirmed save is settled, through settleInFlightRecordWrite. That reuses the confirmation check instead of dropping it unconditionally. If the write fails before the merge answers, the answer stays true. Callers of refused saves probably need to switch to this function, and that still needs a look. Tests should pin down three cases: a refusal after a settled deletion leaves no row, a fully merged save gets settled, and a kept local edit stays in flight.